Loading a project is slower and uses more memory than it needs to. Every filter set allocates its full block of filter objects as soon as it loads, even though most sets in real projects hold only default filters. Loading should allocate filter storage only for sets that actually carry non-default values. A set left at defaults should behave and save exactly as before. Loading a set that already has filter objects must still overwrite them. If reading stops part-way through, the fields read up to that point must be kept, as they are today, and the error must still propagate.

Today `clsFilterData::Load` calls `make()` first and then runs the shared `cells(*this, reader)` walk through a `FilterCellReader`. Every load therefore allocates the filter block and points all seven filter members at it, whatever the file says. Since most sets hold default filters, that is wasted work for each layer element. The other load-path work going on, with view-based cell taking and reuse of the tween list, is aimed at the same cost.

I keep the old path whenever the object already has state: if `made_` is set or any of `fltEditColor_` through `fltColorMatrix_` is non-null, I make and read through `cells` as before, so existing objects are overwritten the same way. Only a fresh, unmade set takes the new route. I don't want to reshape `cells` itself, because `Save` probably shares it through the writer.

On the new route I read into a `FilterBlock` on the stack. The enable flags (`blEditColor_` and the rest) go straight into the object, since they are plain members. Each filter goes through `reader.Nested` together with the cells a freshly built filter of that kind saves. I compute those cells once per type, in a function-local static, by saving a default filter into a `clsCSV` and collecting row 0 up to `X()`. That assumes a filter's `Save` writes a single row starting at column 0; I should confirm this for each filter class. Passing the expected cells probably lets `Nested` take a cheap route when the stored cells match the defaults. After reading, I compare each read filter with a default `FilterBlock` through `CkUpDate`, which I take to report a difference. Only if something differs do I `make()` and copy all seven filters in.

The error case needs care. The old code had already made the block before reading, so a throw part-way left the fields read so far in place. To keep that, I catch everything, make the block and copy the partial reads unconditionally, then rethrow. Copying the untouched trailing filters is harmless, because they still hold defaults. A set that stays unmade has to look like defaults to every reader. The code that handles an unmade set probably does that already, but it needs a look.

Tests should pin down several cases. A set that is all defaults should load without being made and save byte-identical cells. A set with one non-default filter should be made and hold exactly the read values in every filter. The flags should be read correctly in both cases. Truncated input should throw and leave the made block with the fields read before the failure. Loading into an already made object should still overwrite its filters.